Numbers must convert exactly, both when read and when shown. Today the tests check only hand-picked cases, and reading uses EXPECT_DOUBLE_EQ, which lets the last bits differ. I want reading and showing to match the C library bit for bit. A decimal read must give exactly the double that strtod gives. A value shown with 15 significant digits must round exactly as printf rounds it, including when every digit carries and when a value lies just above or below a midpoint. This matters because the conversion code is being reworked, and any drift would quietly change stored values and what users see.

`zerlegen` currently copies the integer, fraction and exponent digits into owned strings and accepts only a comma as the separator. I am changing it to hand back views into the text and to accept a point as well. The larger conversion code behind it is also being reworked, probably with a separate short path for decimals with few digits beside the general one. The existing tests cannot catch a one-ulp error from that work: they cover a small table of values, and reading is compared with `EXPECT_DOUBLE_EQ`. So I want the C library itself as the reference.

For showing, I add three fixed cases to the 15-digit table. First, 0.9999999999999999 must come out as "1", because every digit carries. Second, two values whose shortest decimal form has a 5 right after the 15th digit: 2.227663327295775 must round up to "2,22766332729578", and 6.717080964823625 must round down to "6,71708096482362". Those digits alone look like an exact tie, so only the actual binary value decides the direction. Rounding the shortest representation instead of the exact value would get one of them wrong.

The random test uses a fixed-seed `mt19937_64` over 100000 rounds. Each round builds a decimal with up to nine integer digits and up to nine fraction digits, at least one digit in total, with a point as separator and a minus sign about a quarter of the time. That keeps inputs within 18 digits, so both the short and the general path get used. The result of `zahlLesen` must equal `strtod` exactly, via `ASSERT_EQ`. In the same round, the test builds a double from a 53-bit mantissa scaled by a power of two between −150 and 49. The output of `zahlText` gets its comma swapped for a point and is parsed again, then compared with the parse of printf's "%.14e". I compare parsed values rather than strings because the two layouts differ, fixed against exponent form. The new headers only support these tests.